The font baker only takes byte values 0 to 255 for --chars, read as Latin-1, and its default of 32-126 covers plain ASCII. That leaves out Latin Extended letters, the euro sign and every other script. I want to bake glyphs for any Unicode code point, with ranges like 32-255,256-383,8364. I also want the default to cover all of ASCII and Latin-1 (32-255). The .bft output then has to hold code points above 16 bits, so the format needs a new version the engine can tell apart from the old one.

Today parse_chars fills a 256-entry vector and limits every code and range end to 0–255 through parse_int. The main loop walks codes 0 to 255, and check_cmap validates the format-4 segments only up to 255. In the output, a four-byte "FONT" tag is followed by 16-bit fields throughout, including the glyph count and each glyph's code. So the byte limit is set in four places: the parser, the loop, the cmap check and the file format. All four have to move together.

For the parser, I add a max_code of 0x10FFFF as the last Unicode code point. The chosen vector is sized max_code + 1 and that bound goes to parse_int, so a range like 256-383 or a single 8364 is accepted. The vector is about a million bools, which is a bit-packed std::vector<bool>, so the size doesn't worry me. The usage text and the bad --chars message change to say code points, and the default spec becomes 32-255.

I don't want to scan a million codes with stbtt_FindGlyphIndex. Instead I compute the highest chosen code once and loop from 0 to that value. check_cmap then gets highest in place of the hard-coded 255, so its segment bound check, std::min(end, highest), covers the codes that will be looked up and no fewer. If the cmap check kept 255, a lookup above 255 would reach glyph-id offsets in the font that were never checked against the cmap table bounds. Moving the bound with the loop keeps that promise. I still need to check whether check_cmap handles other cmap formats (format 12, say) with their own bound of 255 that should also move; I see no other constant there. The loop uses int for code, which is fine since 0x10FFFF fits.

The format question is the main design choice. I could keep "FONT" and widen the fields in place, but then a reader of the old file couldn't tell the two apart. I'd rather write "FONV" followed by a 16-bit version of 2, then the same layout as version 1 except that the glyph count and each record's code are 32-bit. A small put32 built from two put16 calls keeps the little-endian order the rest of the file uses. The other per-glyph fields stay 16-bit. The engine's .bft reader probably has to learn the new header while still reading version 1. That lives elsewhere and needs a look, along with any text decoding that has to produce code points and not bytes.

The missing-glyph report needs care now. Asking for a whole block the font lacks could print thousands of numbers. I print the first 32 and then "and N more".

A test should pin down the following. --chars 8364 and ranges above 255 are accepted. 1114112 is rejected with exit status 2. The default bakes 32-255. The .bft starts with "FONV" and version 2, and its 32-bit count and codes round-trip a code above 65535. A font missing a large range produces the shortened message. I'd also check that a font whose cmap segments are damaged only above 255 is now rejected when those codes are asked for.